When a file name holds a Unicode embedding, override or isolate character, the direction it sets carries past the end of the path into the rest of the message. In "'/home/f/‮abc': 'Not a directory'", the closing quote and the error text get turned too. The name should stay contained so that what a message says after a path reads as written.

Today `BidiRuns::visual` cuts the line at '/' and '\\' and hands each stretch to `orderFolder` as one unit. The last stretch therefore runs from the final separator to the end of the line, so the file name and all the message text after it are ordered together. A right-to-left override or an embedding in the name is still open when the message starts, and it governs that text. The fix is to split such a folder at the end of its name. I find that point by scanning to the first space or the line's end, then backing off over closing marks (quotes, ')', ':', ';', ',', '.'). Each part then goes to `orderFolder` separately.

I only split folders that actually contain a direction control, so ordinary folders are drawn exactly as before. A middle folder with no space, like "‮ab's)" before "/c", must keep its trailing "'s)": the path continues there, so I back off only when a space was found or the folder reaches the line's end. The tests should cover an override inside a quote and before trailing prose, embeddings and isolates staying one run, and that middle-folder case. I also need to update the class comment.